On the liked screen, the cards don't look rounded. The cover image fills the whole card and is drawn square over it, so wherever a corner ought to curve, the cover's square corner shows instead. The card is meant to have an 8 pt corner radius, and the list should be visible at each of its four corners. This matters because the liked grid looks unfinished and doesn't match the design. The rounding should hold once the cover has loaded.

The card's background view, bgView, carries the corner radius. The cover, frontCover, fills the card and is a child widget, so it probably paints its full rectangle over whatever rounded shape bgView draws. The radius is set, but nothing cuts the children to that shape, so at each corner the cover's pixels appear where the list should show through. What's needed is for the card to clip what it holds to its rounded outline. Rounding only the background won't help, because the cover hides it. Adding a mask or radius to the cover alone would fix this one cell, but any other full-bleed child would hit the same problem, so the clip belongs on the card.

Edge cases: the clip has to hold at all four corners, not just the top two, and it has to stay correct after the cover image arrives asynchronously and repaints. The check should therefore wait until frontCover has a non-null image.

The test should show the liked page, confirm that bgView's cornerRadius is 8.0, and grab the window. It should sample a pixel inside the cover and a pixel of the list just below the card, and check that the two colours clearly differ so the comparison means something. It should confirm that a point 10 pt into the card shows the cover. At each exact corner pixel, and one pixel diagonally inwards from it, it should expect the list colour within a small tolerance. A screenshot helps with review.